Operation runners report their result as a bare bool, so a failed write to an export or split file comes back as plain "false". The caller cannot tell which file could not be written. Runners should return a result that names the failure and the file, so users see what went wrong.

Today the OperationRunner alias is a bool function pointer. Its comment says a runner returns false only when a file it writes cannot be written. The catalogue runner, like most others, fills the list and returns true. Only the export and split runners can really fail, and they pass on what manager.exportCode and manager.split return, which probably already gives a richer outcome than a bool. I plan to change the alias to return Outcome from model/Outcome.h, where the failure case is CannotWrite and names the file. Every runner then has to follow: the plain, aware and typed templates, search, references, number range, catalogue, and the test doubles. Runners that cannot fail return a default Outcome, written `{}`, which I take to mean success.

I am not keeping bool and adding a separate error string. That would leave two channels that could disagree. The load tests that declare a JobStatus probably switch to Outcome too, so the whole flow uses one type. I still need to check that callers of the run pointer test the Outcome and no longer truthiness. Tests should show two things. Runners that cannot fail return success. The export runner should return the write failure and name the file.